In the pump simulator, a speed command with Run 0 cuts the drive's power at once, so the simulated controller stops reporting the drive on immediately. Real drives often stay powered for a while after a stop command, reporting the drive on while the motor ramps down. I want a configurable per-pump power-off delay, set from the command line with `--power-off-delay [P=]SEC`, defaulting to an immediate stop. This lets the station's handling of this behaviour be exercised.

Today `applySpeedCommand` sets `driveOn_` straight from the Run byte and zeroes the set-point when Run is 0. So VfdOn drops in the same instant the motor begins ramping toward zero, and no controller can be modelled that keeps the drive powered through the ramp-down. I'll keep that as the default and add a `powerOffDelay_` in seconds together with a pending deadline `powerOffAt_`. A negative deadline means nothing is pending, which gives me a `poweringOff()` accessor for free.

On a Run 0 command the set-point still goes to 0, which starts the ramp right away. If the drive is already off or the delay is 0, it switches off at once. Otherwise I arm the deadline at `now_ + delay`, but only if none is pending, so a repeated Run 0 doesn't postpone the cut. A Run 1 command during the window clears the deadline and keeps the drive on. `setDriveOn` also has to clear a pending deadline, or a manual override would later be undone. A timer is better than tying power-off to the motor reaching zero RPM, because it matches the described behaviour and stays deterministic. `advance` has to end its steps exactly on `powerOffAt_` and drop `driveOn_` there before `checkProtection`. The setter clamps non-finite or non-positive values to 0. The command-line option takes an optional pump list, defaults to all pumps, and rejects bad numbers.

Tests should pin down several things. VfdOn stays reported until exactly the deadline and then clears. A second Run 0 doesn't extend the deadline. Run 1 within the window cancels it. A zero delay behaves exactly as before.